The Tessaro and Prénoms menus lack three commands: life cycles, the personal calendar and the first-name workshop. Users cannot open them today. Life cycles and the personal calendar should show the cycles and the month calendar for the current subject. The calendar should move by month and by year from the keyboard, and F1 should open its help. In the workshop a user should be able to search for a first name and try it. Trying it should start a new study filled with that name and the workshop's last name. When there is no study, that new study should wait for a birth date.

The user-path test file keeps a row table, rows[], that names every command with a lambda that drives it and a string that should come out. A separate test, EveryCommandHasItsRow, checks that each menu command has a row. Once the command table gains lifeCyclesAction, personalCalendarAction and firstNameWorkshopAction, that check fails until each one gets a row. The new rows go in menu order. Life cycles comes after currentYearAction. The calendar comes after the full-chart row, following the separator that now sits after Portrait général. The workshop comes after consultFirstNamesAction.

For life cycles I load Marie Durand, open the window through inWindow, and read three things: the title, the subjectLabel text and the help that F1 brings up. The label joins name, birth date, study date and age, so a single string, "MARIE DURAND, né(e) le 19/04/1950 ; étude du 05/01/2024 (74 ans)", covers how the subject reaches the window. Failures on missing or impossible dates are already handled by the RefusedWindow cases in the analysis tests, so I don't repeat them here.

The calendar row is harder because its month keys act on the window in front. That means the dialog has to be shown and active before any key is sent, and I wait with qWaitForWindowActive. After that, PageDown on monthGrid should move January 2024 to February 2024, and Ctrl+PageUp should go back one year to February 2023. Calling F1 on the grid should give "Le calendrier personnel", which checks that the help context from setHelpContext reaches a child widget. The row opens on the study date's month, not today's, so the result is stable. Opening on today's month only happens without a study date, and the analysis tests cover that case.

The workshop row walks through a complete trial. At the start the workshop should show the subject's names, "DURAND MARIE". I type "martin" as the last name, press Return, search for "anne", and check F1 on nameTable. Then I press tryButton and record the workshop's result. The second scripted dialog is the new study. Its four fields should hold ANNE, MARTIN and the subject's two dates, since FormShow(proposed) fills every field whose value is not empty. Pressing OK should leave subjectSeen at "MARTIN ANNE 19/04/1950". The workshop's result should be 1, meaning the workshop closes once the study takes the name. That is what "makes way" means in createWorkshop.

The no-study case gets its own test, not a row, because the workshop's row starts from Marie Durand. With no study open, the tried name "lou" should fill the dialog as LOUIS with MARTIN. FormShow(proposed) puts focus on the birth date field when the proposal has no birth date, so focusIn should report birthDateField. Typing "12031985" into the focused widget and pressing Return should then produce a study for MARTIN LOUIS 12/03/1985. Typing into whatever has focus, rather than naming the field, is what shows that the keyboard really waits there.

I expect LOUIS to be the first match for "lou" and ANNE the match for "anne" in the dictionary, but I still need to confirm both against the real name data before relying on these strings. I also need to check that typeInto, press, focusIn and helpAfterF1 already exist in the fixture with the signatures used here.